Accelerators today match on the virtual key alone, so Shift+F1 or Ctrl+F1 fires the same command as plain F1. An accelerator entry should be able to name the modifiers it needs, and it should fire only when exactly those modifiers are held. Entries written today should keep meaning the plain key.

The Accelerator struct holds only virtualKey and command. TranslateAccelerator therefore can't tell F1 from Shift+F1 or Ctrl+F1, and a modified key gets swallowed as the command instead of reaching the window as a key-down. I'm giving the entry a modifiers byte that defaults to zero, with shift, control and alt flag values as the desktop's table has them. Existing tables still mean "no modifiers" without edits. The match is exact: the held set must equal the requested set. Treating the flags as a subset would let Ctrl+Shift+F1 trip a Ctrl+F1 entry.

To match exactly, the window system has to know which modifiers are held. It tracks shiftDown and altDown but not Control. Also, the menu loop updates only altDown, so Shift pressed during menu tracking goes unrecorded. I'll add controlDown and one NoteModifierKey helper that both RouteKey and HandleMenuInput call. On deactivation the routing code clears altDown, altAlone and shiftDown, so controlDown has to be cleared there too. TranslateAccelerator then compares these flags with the entry. The test should press Shift+F1 and Ctrl+F1 after a plain F1. It should check that both reach the window as key-downs and that only one command is sent.